In the main window, the Help menu does nothing. Choosing "Contents" or pressing F1 should open the program's help contents, and the help engine should be shut down when the program ends. Choosing "About" should show the About box modally. Separately, the main catalogue cursor should be declared with its filter text, as the original design has it, but left unapplied.

At present TForm2 declares Contents1Click and About1Click inline in the header with empty bodies. The header comment says their windows and the help engine arrive later, so both menu items fall through silently. I give them real bodies in the source file. Contents1Click asks the TApplication instance to issue the help-contents command with zero data. That leaves choosing the help file, passing the owning window and sending the quit at shutdown to the application object, not the form. About1Click follows the same pattern as Allfonts1Click and Grid1Click: it runs "TAboutBox" modally by class name through RunModalWindow, so no form creates the box directly. Both guard against there being no application instance, like the neighbouring handlers.

In DeclareFields I give table1_ its declared filter text from the catalogue constant and then set filtering off. The text is compiled when the cursor opens, but nothing applies it, and the first category chosen replaces it. The misspelling in that text is kept on purpose. A program test should press F1 in the DBEdit and then exit. It should then expect exactly two help calls: contents owned by the main window, then quit with owner 0, both on fontl.hlp, and no error boxes.